The mate solver takes its node and time limits from two global variables that every caller has to set before calling it and, in practice, put back afterwards. The limits of one solve leak into the next: tests reset them by hand, the root move ordering leaves a small node limit behind, and the line read-out has to save and restore them around its rebuild. I want each solve to take its limits with the call, so no caller depends on state left by an earlier solve. Search behaviour, go mate answers and the proved lines should stay the same.

Today `SolveMate(p, attacker, printInfo)` reads `mateSolverLimit` and `mateTimeLimit`, and every caller sets both first. In `OrderRootMoves` the in-check branch sets the node limit to 10000. Otherwise it sets an unlimited node limit and a time limit from `PreSearchMateTimeMs(1000)`. If the opponent's mate is proved, it lowers the node limit to `mateNodes + 1000` for the per-move tests. Each per-move test then reassigns `mateTimeLimit` inside the `if` condition. `Think` follows the same set-then-solve pattern. Because the values persist, whatever the last caller left behind becomes the default for the next one. The tests show this: they write `mateSolverLimit = 0xFFFFFFFFu` again after a limited solve, and `AppendMateLine` saves and restores both globals around its rebuild.

I'll make the limits a value passed to the solve: a node count defaulting to unlimited and a time in milliseconds with -1 meaning none. Inside the solver, `CheckSolverClock` and the node check in `SearchMateNode` read a copy taken at the start of each solve. The -1 default still casts to the largest unsigned value in the clock comparison, so "no time limit" keeps working. The line read-out complicates this. `ResolveStretch` re-proves overwritten stretches, and it should do that within the limits the caller first asked for, not within a rebuild's limits. So the public `SolveMate` records the requested limits, and nested solves go through an internal `Solve` that does not overwrite that record. The root rebuild after resolves also goes through the internal path, with its own node count and no time limit, so it needs no save and restore.

In the search file, each of the three places computes a time budget, skips the solve when it is not positive, and then solves. I'll fold that into one small helper taking the attacker, node limit and print flag, so the "no test started without time left" rule sits in one place. `perMoveNodes` becomes a local, holding 10000 when in check or `mateNodes + 1000` after a proved threat. The per-move time is still recomputed for every move. `ReadGoMateLimit` returns the time instead of writing a global. `AnswerGoMate` builds the limits from that return value, and the infinite case still sets `noTimeLimit`.

The node-limit test should get `MateLimitHit` with at most 1001 nodes and no cleanup afterwards. The go-mate timeout test can no longer assert on a global, so it checks only the answers. It is also worth checking that a limited solve followed by a default one still proves mates, which pins down that nothing leaks between solves.